Dropping a dot listing text file onto the window before any canvas exists does not behave sensibly. Nothing exists for the listing to light. The user should get one clear message saying there is no canvas, and no grid should be made. After a canvas is open, a dropped listing should still light dots and be undoable.

The test opens a sample first and then drops a listing such as "1-2-3-Y". That only covers the case where a canvas already exists. The drop handler probably hands a listing straight to the canvas whether or not a grid is present. So on an empty canvas it either does nothing with no word to the user, or it builds some default grid to light dots in. Neither is right. A listing only makes sense over an existing image, so the drop path needs to check for an empty grid and report it once. I'd keep it a reported refusal, not a silent no-op and not auto-creating a grid, because the user dropped a file on purpose and needs to know why nothing happened.

The test should first assert that the grid is empty. It then switches to English so the message text can be matched, drops the listing, and expects exactly one message containing "no canvas", with the grid still empty afterward. It then clears the messages, opens the sample, and repeats the original checks: the dot at (2, 6) takes palette colour 3, and Undo becomes enabled. The message string also has to exist in the English translation.